When the rich edit pane writes its text out as RTF, it converts the default text colour with its own byte unpacking. Every other place in the GUI converts colours elsewhere. The export should use the same conversion as the rest of the GUI, so saved colours cannot drift from the ones shown on screen.

Today TRichEdit::StreamOutRtf reads the colour from DefAttributes(). If that colour is not clWindowText and has no system-colour bit (0x80000000), the method builds a QColor by hand. It takes the low byte as red, the next as green, and the third as blue. That is a private copy of the TColor-to-QColor rule. If the shared rule ever changes, or handles a case this copy does not, the exported RTF would quietly disagree with what the pane displays. So I want to call ColorToQColor from gui/Colors.h and include that header, rather than keep or patch the inline arithmetic.

I leave the guard as it is. clWindowText and system colours still leave the default format without a foreground, and DocumentToRtf receives the same Default format as before. For an ordinary RGB colour the result should be the same as today, probably, as long as the shared helper uses the same byte order. That needs a check before relying on it. A test should set an explicit default colour with distinct red, green and blue bytes, stream out the RTF, and confirm the colour table holds those values. It should also confirm that clWindowText still adds no foreground.